The single-instance tests that plant obstacles where the lock folder or lock file should go are long, repetitive sequences. Each case depends on what the previous one left behind, and the checks are uneven. The owner-only permission of the chosen folder is checked only once, at the end. Only the planted file is checked for having survived; the link and the open folder are not. I want every planted obstacle to start from a clean state and get the same checks, so that a regression in any single case is caught. The tests should also be easier to extend.

Today `WhatIsNotAPrivateFolderOfTheUserIsPassedOver` walks through its cases one after another. It starts with the runtime folder missing, then made a folder with mode 0755, then a file, then a link to `elsewhere_`. After each it expects `LockFolderOfTwoCopies()` to land on `OwnTemp()`, but it checks `PermissionBits(OwnTemp())` only once, after the last case. Next it clears `OwnTemp()` and plants a file, a directory symlink and a 0777 folder under that name, expecting `OwnTemp("-1")`. Only the file case reads the content back to confirm nothing replaced it. Each step removes exactly what the previous one made, so the order matters and an early failure can cascade.

The real gap is that the checks are not applied uniformly, and the cases share state. My plan is a small table of planting functions, each taking a path: do nothing, create a folder and open it to everyone, write a file, and create a directory symlink to `elsewhere_`. The same table serves both halves of the test, because the obstacles are the same kinds for the runtime folder and for the name in the shared folder. That also changes the open runtime folder from 0755 to 0777, which still counts as not private. I prefer this to a parameterized gtest fixture. The cases need `elsewhere_` from the fixture, and one loop keeps the final check that `elsewhere_` is still empty in one place.

In each iteration I run `remove_all` on both `runtime_` and `OwnTemp()`, plant into `runtime_`, and expect `OwnTemp()` with permission 0700. Then, unless the planting function is the empty one, I clear `OwnTemp()`, plant there, and record `fs::symlink_status(...).type()` before calling the lock code. Afterwards I expect `OwnTemp("-1")` and require the same type to be present, with a message saying the planted name was replaced. That type check covers all three obstacles, not just the file. I skip the empty case because planting nothing under `OwnTemp()` is not a taken name. I compare by address against `plant[0]` so the loop can use a range-for.

There are some edge cases. `remove_all` on a symlink removes the link, not its target, so `elsewhere_` stays empty across iterations, which the final expectation confirms. `symlink_status` is necessary because `status` would follow the link and report a directory. I clear `OwnTemp("-1")` at the end of each iteration so that the next one again gets `-1` and not some later suffix.

`AFolderALinkOrAFifoWhereTheLockFileShouldBeIsPassedOver` gets the same treatment. I compute the lock path in an immediately invoked lambda so it can be const. Then I loop over three plantings at that path: a directory, a symlink to `elsewhere_`, and a fifo. Each iteration clears the lock path and `OwnTemp()` first and expects `OwnTemp()`. Clearing `OwnTemp()` matters, because otherwise later iterations would start with the folder left by the previous one. The test still ends by checking that `elsewhere_` still reads "kept".

I need `<functional>` for `std::function`. In the X11 selection tests, the three trickle and pace tests are folded into one in the same spirit. Together the tests should pin down two things. Every non-private runtime folder falls back to a 0700 `OwnTemp()`. Every occupied shared name is skipped, left intact, and never followed into `elsewhere_`.